During the guided factory reset, when the user replugs a hub that holds two keys of the same model, both come back in one listing under new paths. The guidance then takes the first key of that model it finds, which may be the wrong key. It should tell the key under reset from the others by its USB port or serial number, where the system gives them. Where nothing tells the keys apart, it should take neither and ask the user to leave only the key to reset plugged in. A wrong guess here would wipe the wrong key.

The detail pane has the same problem when it selects a returning key. There too, neither key should be selected when they cannot be told apart.

Today the reset view model keeps only the set of paths from the previous listing, lastListPaths_. When the key leaves, followKeyFrom builds a DeviceRow from the path and the target vendor and product ids alone, then hands it to ReturningKey. The key's port and serial number are lost at that point. Two keys of one model that come back together are indistinguishable to the search, so the first match wins. The existing test "back under a new path, the first match taken" pins exactly this behaviour.

I will keep the whole previous list, lastList_, in place of the path set. When the key leaves, followKeyFrom can then copy its row as it was last listed, or fall back to device_, and keep the ids. ReturningKey gets the full list, so it can match on port path and serial number. It probably needs a search result that says whether the match is undecided. I will add a GuidedPhase, cannotTellWhichKey. When the search is undecided, the model sits there with no resetPath_ until only one candidate remains. I move the search into lookForTheKey so advanceGuidedPhase stays one phase change at a time. Guessing, or refusing outright, would be worse: the user can fix the situation just by unplugging the twin.

The reset window is the subtle part. startResetWindow currently reads newKeysPluggedInAfterMs from the device list itself. Once the twin leaves, that time no longer describes when the remaining key arrived. The key came back together with the twin, and its own window started then. So I record undecidedSinceMs_ when the undecided phase first begins, and only then, not on every undecided listing. When a key is finally found that was already in the previous listing while undecided, the window counts from that stored time. Otherwise it counts from the fresh new-keys time. startResetWindow therefore takes the plug-in time as a parameter. The QSet include goes away.

Tests should cover several cases. Two keys back in one listing, twin first, are told apart by port and also by serial. With neither, the phase is cannotTellWhichKey and resetPath is empty. Once the twin is unplugged later, the key left becomes ready, but only for what remains of the window that opened when both came back. That window must not restart on the later listing. I will also update the phase-sequence test. The detail view's reselection of a returning key probably relies on the same ReturningKey search and needs a check of its own: select by port, or select neither.